Attaching a line to the tree is slower than it needs to be when parents have many children. Today, every time the tree looks for the child that matches an incoming line's stem and digit end, it puts the parent's whole child list into sibling order first, even when only one child could match. The sort itself also recomputes each child's key on every comparison. I want attach lookups and sibling ordering to do only the work they need, while giving exactly the same node choices and the same sibling order as now, including the tolerance-based replay behaviour.

In findAttachNode, when the parent's first child does not match the code's stem and digitEnd, the code calls orderChildren to fill children_ and takes the first match in that order. orderChildren, on the non-replay path, sorts out by keyOf. It uses insertion sort for 16 or fewer children and stable_sort above that. It then scans adjacent pairs for keys that differ but fall within the tolerance (sameKey) to decide whether to fall back to arrival-order replay. Every comparison calls keyOf again, and the full ordering is built even when only one child could match.

The ordering only matters when more than one child matches. So I'll walk the arrival chain (firstArrived / nextArrived) with a matches predicate and stop once two matches are found. With exactly one match, that child is the answer whatever the order. With none, deeper keeps whatever value it had before this branch. Only if there are two or more do I call orderChildren and take the first match with find_if. That dereference can't run past the end, because the matching children are among the children orderChildren returns. Still, I should check that orderChildren always yields every child on both the sorted and the replay path.

Inside orderChildren I'll compute each key once into keyed_, a member vector of KeyedChild (key, node) declared beside children_ in the header, so it can be reused without reallocation. I'll sort that with the same split: insertion sort at 16 or fewer, stable_sort otherwise. The comparator is strict less-than, so equal keys keep arrival order just as before. The replay check reads the cached keys. If there's no replay, I copy the nodes back into out, which is the same size because keyed_ was built from it. The replay branch is unchanged and still rebuilds out from the arrival chain. I'm not making keyed_ a local vector, because that would bring back an allocation on every call.

Tests should pin down the following. With a single matching child among many non-matching siblings, the same node is chosen as before. With two matching children whose keys put the later-arrived one first, the sorted order is respected. With keys within tolerance but not equal, the replay order is used. Equal keys keep arrival order. And the results are the same on both sides of the 16-child threshold.